The scripted host tests for the purchasing plug-ins repeat the same scaffolding in every test: writing the script file, running it, checking the exit status and the "ui script" error text, and opening the database for ad-hoc queries. They also repeat shared script fragments, such as moving the cursor to the tenth row, opening request 38 in the editor, and closing the window, along with the twelve-waiting-requests setup. Printer output directories are set with setenv/unsetenv around each run. This duplication makes the tests long and easy to get wrong. The tests should state only what is specific to each scenario.

In this file, each test in HostSearchTitleClick and HostPrintPlace builds a path under `dir`, calls WriteScript, runs RunScript against the plug-in library, then checks two things: `run.status` is 0 and `run.err` does not contain "ui script". The material report test opens KeldoDatabase directly to fetch the last employee code. The print-place test carries its own copy of the twelve-requests SQL, and it is already out of step with the other file's version, which also sets QUANTIDADE = 4. It builds the down-key sequence and the editor check on request 38 by hand. It sets KELDO_PRINTER_DIR with setenv, then calls unsetenv after the run. That means the variable would leak if anything between those calls bailed out early.

Other host test files carry the same pieces, the refusal-position file among them. So I want them in the shared testing support, and I'll put every file inside `keldo::testing` so the helpers are used unqualified. That removes the long list of using-declarations and the `fs` alias here. I'm assuming `fs` now comes from the support headers, because the other files still use `fs::path` without defining it. That needs checking when I write the header.

The central helper is a fixture method `Runs(name, script, library, env)`. It writes the script under `dir`, runs it with optional extra environment entries, and returns a gtest assertion result covering both the exit status and the absence of "ui script" in stderr. It returns a result rather than asserting, so callers can wrap it in EXPECT_TRUE and still see the stderr text when it fails. Passing the environment as "NAME=value" strings lets the runner set the variable only for the child process. That is cleaner than mutating our own environment and removes the need for `<stdlib.h>`.

Next to it sit free helpers `Value(db, sql)`, `Exec(db, sql)`, `NoRequests(db)` and `TwelveWaitingRequests(db)`, plus the shared fragments `kOnTenthRow`, `kEditorOn38`, `kDirectWindowClosed` and `kUserWindowClosed`. A small `ScriptCase {what, lines}` replaces the local Case struct. The old per-case printer names, "printer-1" and "printer-2", collapse into a single "printer" directory. Neither case inspects the printed files, so that should be harmless. Using the shared TwelveWaitingRequests means this test now also sets quantity 4, which its assertions ignore. The window-closed constants have to match exactly the trailing "wait ... close" lines they replace. Some of the constants, such as `kOnTenthRow`, are plain `const char*`, so the first piece of each concatenation needs a `std::string` or a literal joined by `+` with one. I'll write `std::string(kOnTenthRow)` where the fragment starts the script.

Elsewhere, the direct-window, request-rules and refusal-position files move to the same helpers. HostRequestRules drops its own Run and Database members, and the PDF-collection code moves into a PrintedSupport header.

What the tests must keep pinning down: the report look-up fills Edit1 with the descending-first employee. The cost-object request is stored exactly once. For both the printed and the preview-closed cases, Exclui removes request 38 only, leaving 11 rows. Runs must still fail a test whenever stderr mentions "ui script", even if the exit status is 0. I'll confirm that once the helper is written.